The DCC send file chooser only says "choose files to send". It never names the recipient and sets no file-type filter. The dialog should say who the files go to and offer an "all files" filter. A send should also not start when the connection logged out while the chooser was open.

Today TCommandAsker::ChooseFiles takes only a caption. SendFiles passes a fixed text that names nobody. After the modal chooser returns it checks only that the unit still exists, not that it is still logged in. I want the caption built from the first nick in c.nicks, so SendFiles has to return early when the list is empty. The unit check should also require IsLoggedIn(). For the filter, I could hard-code it inside the Qt frame. But the command side already owns the wording, Sjis text included, so I'd rather pass the filter string through the interface. It uses the file dialog's "name (pattern)" form, and the default stub's signature changes to match.

Every override has to follow. That means CMainFrame's declaration and its QFileDialog call, plus the scripted asker in the tests. The test should pin the exact text asked for memberdccsend, caption and filter together, with bob as the recipient.